The disc-player tests keep their own private helpers for describing player events, checking that expected events occur in order, joining lines for failure messages, and parsing key scripts. Other conformance tests that drive a disc need the same things and would have to copy them. Those helpers should be shared from the conformance harness so that any test can use them. The harness should also be able to count how far a graphics plane, as the reference player drew it, differs from a picture we rendered. That comparison is the basis for checking our menu rendering against the reference pixel by pixel.

Today Described, InOrder, Joined and Script live in an anonymous namespace inside the disc-player test file. Described turns each SPlayerEvent from a given index into its DescribeEvent text. InOrder checks that wanted lines appear as a subsequence. Joined builds newline-terminated text. Script runs ParseKeyScript under EXPECT_TRUE with the parser's error. I want them in vx::test next to IgPlane in the harness, declared in its header. The default for Described's from argument moves onto the header declaration, and the definition in the source file drops it. The old test file then removes its copies and brings the names in with using-declarations, so its tests read the same as before. Because Script uses EXPECT_TRUE, the harness source now has to include gtest itself. The header needs player/player.h for SPlayerEvent and SKeyStep, and graphics/bitmap.h for CBitmap.

The new comparison, PlaneDifferences, takes an SPlane and a CBitmap. If their sizes disagree, it returns width times height plus one, a count larger than any real per-pixel tally, so a size mismatch always reads as a failure. Otherwise it works in the palette's own terms rather than in RGB. The render's RGB goes through RgbToYCbCr from graphics/palette.h, and the result is compared with the plane's Y, Cr and Cb, and the render's alpha with T. Comparing in RGB would bring in conversion rounding that the plane never had. Pixels that are fully transparent on both sides are skipped, because their colour channels carry no meaning. A transparent pixel on just one side still counts as a difference.

Tests should check three things: a zero count for a render that matches the plane, the size-mismatch sentinel, and that transparent-versus-transparent pixels with different colour values are ignored.